The simulated instrument used in the editor's tests answers every request at once, or only after the link's single reply delay. That makes it impossible to reproduce the cases that cause trouble on real hardware: an answer that arrives after its request's time has passed, the same answer arriving twice, or a device-ID search's answer still on its way when the user picks a new program. The simulator needs to be able to send some answers late and to repeat answers. It also needs to keep a record of which requests it answered. With this, tests can check that a stale dump is never taken as the answer to a newer request.

Right now `receive` does all of its work under the mutex. It logs the message, finds the slot and, when a request is answered, copies the dump with the current device ID written into byte 3 and returns it through `spoil`. Nothing marks a reply as an answer to a request, as opposed to other output. The only timing control is `mReplyDelayMs`, which the link applies to every reply the same way. I can't make a single answer late or make one arrive twice.

I'll move the existing body into a private `respond` that returns the replies and sets an `answer` flag on the path where it answers a request. On top of that, `receiveTimed` attaches a lateness to each reply. The first `mLateAnswers` answers get `mLateMs`, and a count of -1 means all of them. If `mTwiceAfterMs` is 0 or more, every answer is sent a second time that many ms later. The message also goes into `mAnswered`, under the lock, because `mAnswered` is a plain vector; the knobs themselves are atomics. `receive` stays for existing callers: it stable-sorts by lateness and drops the timing, so the replies come back in the order they leave. I'm not putting the timing into every caller's return type, because most tests don't care about it. `reset` has to clear the new knobs and the record, and `twice` goes back to -1.

The callers also have to respect ordering. A real instrument sends its replies in sequence, so a late answer holds back every reply after it. `InstrumentLink::loop` should send a reply immediately only when its total delay is zero or less and nothing is already queued. Otherwise it queues the reply at the later of its own due time and the back of the queue. The test harness needs the same clamp. A test should cover four cases: an older reply arriving past its time, a second copy of an answer, and a search answer still 300 ms away with and without a duplicate. In each case the window must end on the sound the instrument is playing, and switching parts must push nothing extra to the instrument.